The lookup that decides whether a file's extension is mapped to a plug-in handler is written out twice: once in the request-body check and once in the dispatch path of the static-file handler. Each copy lowercases and compares extensions on its own, so the two could drift apart and disagree about whether a request belongs to a plug-in. The names are also misleading. The response helper sends the whole response, not only a head, and the gzip helper compresses a buffer in memory, not a file. I want one shared answer to "which mapping applies", clearer names, and no change in behaviour.

Today `DispatchToHandler` returns false at once when `g_handler_mappings` is empty. Otherwise it lowercases the extension of `file_path` and walks every mapping, lowercasing each `mapping.extension` to compare. On the first match it looks up the plug-in procedure. A missing procedure logs "No available handler for" the extension and sends 500. A site whose upper-cased `run_level` is not "EXEC" gets 403. Otherwise it runs the plug-in. Separately, the request-preparation file has its own `HasMappedExtension`, which repeats the same lowercase-and-compare loop only to answer yes or no for `RequestBodyHasReader`.

I want a single lookup that returns the matching mapping, or null when nothing applies. The dispatch path and the body-reader check can then both use it. With that in place, `DispatchToHandler` reads as a straight line: no mapping means return false; a mapping with no procedure means 500; a run level other than "EXEC" means 403; otherwise run the plug-in and return true. The loop with the early `return true` inside it goes away, and so does the trailing `return false`. The lookup keeps the first-match semantics the loop had. I am not adding a boolean helper next to it, because a predicate would force dispatch to search a second time to get at the handler name.

The run-level comparison drops its `AsciiUpper` call and compares against "EXEC" directly. That is only equivalent if `run_level` is already upper-cased when the site configuration is loaded. I still need to check that in the settings loader. If it is not normalized there, a site written as "exec" would start getting 403, and that normalization has to go in with this change. The empty-mappings shortcut needs no separate handling, since a lookup over an empty table simply finds nothing.

The rest is renaming and moving. `BuildResponseHeaders` becomes `SendResponse` in its header, its implementation, `SendPage` and `SendStatusPage`, and here in `RedirectDirectory` and `SendDirectoryListing`. The header comment is rewritten to say the function builds the head, writes the access-log line and hands everything to the network layer. `GzipFile`, used here on the listing body, becomes `GzipBytes`, and its declaration and any other callers have to follow. `process_globals.h` moves from `server/startup` to `server/config`, so every includer changes its path. While editing the includes I also put `static_file.h` back in sorted order. Plug-in head parsing in another file changes at the same time to use a shared CRLF line walker, but that is separate from this file.

Tests should pin down the cases that matter. Extension matching stays case-insensitive in both directions, so "PHP" on disk must match a mapping of "php" and the reverse. A mapped extension with no loaded procedure gives 500 and writes the log line. A non-EXEC site gives 403. An unmapped extension falls through to static serving. `RequestBodyHasReader` and dispatch must agree for the same path, including after default-document resolution. The directory redirect (301 with Location) and a gzip-compressed listing should produce the same responses they do now.